The main window is hard to drive and observe from outside. Tests have to reach into individual widgets to learn what it shows, and a validation message box blocks because it runs its own loop. The window also shows itself while it is still being built, and it installs the font fallbacks every time one is constructed. There is a usability bug too: after a command button is clicked, a stray Space press clicks it again. I want a single observable picture of what the window currently shows, announced whenever a handler changes it, plus message boxes that tests can intercept. Showing the window, and installing the fonts once per process, should be left to the program.

At present the constructor calls a file-local installFontSubstitutes() on every construction and takes its icon from clockFaceIcon(). Form_Load calls show() and sets the counters to literal "00" strings. Colours sit in a local Colour namespace, and the hover feedback is wired as lambdas with QColor values written inline. The three entry fields share one txtFields_Change connection. A message box in the start handler calls exec() directly. Nothing outside the window can learn what it displays except by reading lblStd, pnlZeit and the other widgets one at a time.

The core need is an observable display. I'll add displayState(), which collects the six digit labels and whether the seconds label is red. For each of the three bars it records the flood percent, flood colour, banner visibility and banner text. It also records whether the game is running or paused, read from the Start and Pause captions. publishDisplay() compares this snapshot with the last one published and emits displayChanged only when they differ. I could emit from every widget setter instead, but that would scatter signals across helpers and fire several times inside a single handler. A compare-and-emit at the end of each handler gives one signal per change, and none when a handler changes nothing. The last value published must be seeded at the end of Form_Load so the starting state does not count as a change.

Some details matter. The flood colour is masked to RGB with 0xffffff, so an alpha difference cannot create a false change. Banner visibility uses isVisibleTo(bar) rather than isVisible(), because the window may never be shown in a test. That also matters now that Form_Load stops calling show(). The program will show the window once it is built, and the stays-on-top flag is still set here. Running and paused are derived from the captions through Look::stopp() and Look::weiter(). Those must be the same strings the clock handlers write, which is one reason to move all colours and captions into a shared Look header.

Message boxes go through showMessage(), which calls a replaceable ModalRunner that defaults to box.exec(). Tests can then record the box rather than block on it. Font substitution becomes a static member declared as once per process. The program's startup, probably main, now has to call it, and I still need to check where that happens. The icon comes from an SVG in the resource system. The resources live in a static library, so initResources() with Q_INIT_RESOURCE keeps the linker from dropping them. That call has to sit outside the anonymous namespace, because the macro declares a function of its own.

For the Space problem, command buttons get Qt::TabFocus. A click no longer hands them the keyboard focus, but tab navigation still reaches them. The fields get separate txtStd_Change, txtMin_Change and txtSek_Change handlers, and the hover trackers get named MouseIn and MouseOut handlers that use Look's face colours. That gives each event its own entry point. The header needs matching declarations, the signal, and the display-state include. The clock handlers need to call catchUp(), publishDisplay() and showMessage().

Tests should check several things. displayChanged fires once when Start is clicked with valid entry and not at all for a no-op. The snapshot reflects the bar percentages and the red seconds. A recorded modal runner sees the "Falsche Eingaben." box without blocking. The command buttons have the TabFocus policy. Constructing the window neither shows it nor touches the font substitutions.